Once a week's games are all final, the host publishes its own weekly points for each franchise. Sometimes these differ from what we computed, for example after a stat correction. Nothing in the end-to-end demo flow shows that the client's check command reports exactly those franchises after the league is imported again. The command should list each franchise whose host figure differs, with ours and the host's side by side, so owners can spot disputes.

The demo server already plays a week on a timeline, and the `check` command compares our final points with the host's published ones. The scoring command tests cover its output format and its refusals: a header of "week franchise name ours host" and an error for a week that is not final or not published. What is missing is a client-level test tying it to the demo data. I want one where the host publishes its results with two franchises corrected, and the check after the week finds exactly those two.

So I set the demo clock to the end of week 1's timeline, import league 10001, and run `live --once` so the games are final. Then I run `check --league 10001 --week 1`. I don't hard-code which franchises changed. Instead I take the expected corrections from `demo::HostCorrections(12, 1)`, which the demo presumably also uses to write the host points. I parse each tab-separated row, require five cells, and record host minus ours per franchise. The test pins the header line, the count of listed franchises and each difference within 0.01. Rounding to one decimal in the printed figures is why I use a tolerance instead of exact equality. I reset the demo time to 0 at the end so later tests aren't affected.